The colour passes (HAZE, LITE, DARK) take a whole-screen source, a whole-screen target and a separate rectangle naming where to work. Every caller has to keep three arguments in step, and nothing ties the rectangle to the pixels it describes. The wanted outcome is that each pass receives only the picture area it should touch, as something that carries its own bounds. The whole screen should be expressible without a special "whole screen" argument. The tests must show the same behaviour as before: which pixels are written, which are left alone, and where neighbours are read from.

Today most tests in this file build a FilterPicture, mark one or a few pixels, and call a pass such as HazePass(t, level, f.in(), f.out(), {99, 99, 101, 101}). Here f.in() and f.out() hand over the whole screen and the last argument is a Region. LitePass and DarkPass follow the same shape. The full-screen DARK case passes WholeScreen. The menu's ApplyOperation works the same way: it forwards source, target and m.region to every filter.

The need comes from the imaging code moving to views that carry their bounds. ApplyOperation is to cut the source and target down once with Sub(m.region) and pass only those sub-views. After that, HazePass, LitePass, DarkPass, ContrastStretch and the 3x3 filters no longer take a rectangle at all. The region type is also being renamed to Rect. Every test that names Region or passes a trailing rectangle has to follow. I could keep a rectangle parameter next to the views, but then the bounds would live in two places, and the mismatch this work aims to end would still be possible.

For the tests, I'd rather ask the FilterPicture helper for the restricted views directly: f.in(r) and f.out(r) for a region, and plain f.in() and f.out() for the whole screen. Building views by hand in each test would repeat the same cutting logic and make the calls noisier. The helper probably needs those Rect overloads; I still need to check how it builds its views today. The 3x3 square around (100, 100) appears in several single-pixel cases here and in the grey-filter tests, so I'll give it one named constant, kAroundCentre, in each file rather than repeating the literal.

The edge cases are what these tests exist for, and they must read the same after the move. For HAZE on the 3x3 square, only the centre is written and (99, 99) stays 0, because the border of the region is not processed. NeighboursComeFromThePicture is the subtle one. With a region from 90 to 110, every block holding the white pixel must get the same mean, including blocks whose centre was written earlier. That means the pass reads from the input view and never from what it has just written. The input sub-view must still give access to the pixels around its edge, since a 3x3 block at the border reaches one pixel outside. Areas two pixels high or wide, including one on the screen's top rows, must leave the target untouched: it is filled with 5 first and every byte must still be 5. A single-pixel Rect {50, 50, 50, 50} must still be processed by LITE and DARK, because those passes include the region's border. The column test checks that x == 30, for y from 10 to 20, is written and nothing else.

Beyond this file, the benchmark calls need ScreenView(...) in place of the raw pixels plus WholeScreen. The grey-filter tests change their NamedFilter signature to take a Rect. The marquee and drag helpers in the imaging menu take Rect too. I'll go through each filter header to confirm the signatures all match.

What the tests should pin down is unchanged behaviour under the new calling form. That means exact output values at the centre, an unwritten border for the 3x3 passes, LITE and DARK writing the full region including its border, nothing written for degenerate regions, and DARK at parameter 0 over the whole screen writing 16 everywhere. If any of these shift, the sub-view's bounds or its reach beyond them is wrong.